The test helper's run result still exposes its exit code under the Italian name `stato`, while the rest of the test code is moving to English names. Tests should read the exit status as `status`, so names stay consistent and readable for maintainers who don't know Italian.

Today the example-scenario tests call `testing::run_program` and check `e.stato`. They expect 0 for both the `check` and the `compile` runs, and they print `e.err` on failure. The field is being renamed to `status` in the shared test helpers, probably on the run-result struct. Once that happens, every reader of `stato` has to switch or the build breaks. In this file that means the `EXPECT_EQ` in the check test and the `ASSERT_EQ` in the compile test. Nothing else here changes: the expected stderr text, the compile arguments and the expected three file names stay exactly as they are.

I do a plain rename rather than keep an alias. Two names for one field would only let the Italian one creep back in. Other suites read the same field, such as the program-in-dir and dump tests, so they change in the same step. I should grep for any remaining `.stato` uses elsewhere. The behaviour under test stays the same. The existing assertions on status 0 and the stderr text are enough, and a successful build plus passing tests confirm the rename is complete.